The per-level solver state keeps its own copies of every warping output and every projected map: points, maps, masks, warped images and derivatives, plus the "estimate plus increments" maps. Each outer and inner iteration copies these field by field from the warping and projection results. This mirroring makes the state struct long, and adding a field means touching several places. It is also easy to forget one. The state should hold the warping result and the incremented projection as whole units, with no hand-copying step.

Right now LevelState declares about twenty loose members for the current warping (RefPointX/Y, MovedPointX/Y/Z, MapX0/Y0/Xt/Yt, RefFlowMask, StereoMask0, ViewMaskT, ViewMaskTCopy, Warped0/T and their Dx/Dy). It also declares about ten more for the incremented projection (DepthInc, RefPointXInc, IncMapX0 and so on). The solver builds a local ViewWarping and EstimateProjection per level. TakeWarping and TakeIncrementedProjection then share their matrices into those members one assignment at a time. The duplication exists only because the state and the producers use different shapes for the same data.

I'll replace those members with a ViewWarping member named warping and an EstimateProjection member named incremented. That means this header now includes geometry/view_warping.h. WarpViewsOntoReference can then write straight into st.warping, and the two Take functions and the per-level locals go away. I prefer this to keeping the flat members behind accessors, because the producer types already group the data the way the consumers need it. The cv::Mat sharing was shallow anyway, so aliasing behaviour does not change. In SetUpLevel, the vectors that now live inside warping and incremented drop out of the views-sized assign loop. The warping call presumably sizes them, but I should confirm that every path fills them before any reader touches them.

Every reader has to move to the nested names: the data-term row binding (state.warping.WarpedT, state.incremented.MapXt, RefFlowMask) and the test fixtures NeutralLevel and MakeBusyLevel. Whatever consumed DepthInc or the other Inc fields now reads incremented. The existing term-assembly tests built on the neutral and busy levels should still give identical equations. That is the behaviour to pin down.